Recording a team's placement in a tournament gets slower as the placements list grows. Each new or improved placement rebuilds the whole list, even though the tournament owns the list outright. Placements should be updated in place. A list that came from a loaded save and is read-only or typed must still accept new placements without errors, and the one-placement-per-team, only-improves rule must hold.

Today record_placement scans r_tournament.placements for an entry whose "team" id matches. If one is found and the new label's weight is strictly greater than the stored tag's weight, it swaps in the new placement through array_with. If none is found, it appends through array_with at index count. Probably array_with copies the array every time, so a tournament with many placements pays quadratic cost overall. The list belongs to the tournament because saves and views detach their own copies, so writing into it directly is fine. The catch is that a loaded save may hand back an array that is frozen or typed. Assigning or pushing a dictionary into one of those would fail.

I'll hold a reference to the list and add a small make_writable step that turns it into a plain list with plain_list only when it is read-only or typed. I call it only right before an actual write, so the no-improvement path never copies. The scan still reads through a const view. Tests should check in-place replacement and appending, that a lower-ranked label doesn't replace the stored one, and that read-only and typed lists from saves still accept placements.